The data views are only partly drawn. Today views 1 to 4 draw the result chart, the readout bar and the cursor lines. The road picture never appears. In views 1 and 3 the zoom charts are never given a place. The GPR colour map is missing from views 1 and 2 even when the GPR display option is switched on. Each data view should show its full layout: the road picture with its buttons, the zoom and detail charts in their places, and the GPR image with its cursor in views 1 and 2 when the option is on. Then a user can read the road, the result and the radar side by side.

Right now DrawDataView lays out the frame for the view's kind. It sets the plot widths of the detail charts for views 3 and 4, draws the result chart, fills in the detail charts' rectangles, signals and label styles for views 3 and 4, draws the readout bar and sets up the cursor lines. It takes the document as const, and that has been enough, because nothing it draws changes document state. The layout already has a picture rectangle and a GPR rectangle, but nothing draws into them, and the small detail (zoom) charts never get a plotRect.

I will make DisplayObjects own the picture viewer, the colour map, the zoom charts and a separate GPR cursor line. DrawDataView then places and draws them. The picture viewer gets the picture rectangle as its view and the top quarter of that rectangle as its band. It is reset to the first picture, moved to distance 200, and its buttons are drawn. I will replace the two if-blocks for the charts with a switch on the view number. In view 1 zoom[1] goes to detail1Rect and zoom[0] to detail2Rect, with a span of 100. View 3 keeps detail[0] in detail1Rect and puts zoom[1] in detail2Rect. View 4 keeps both detail charts as they are now. View 2 falls through to the default case, so there is no zoom placement for view 2.

The GPR image is drawn only in views 1 and 2, and only when doc.options.showGprColormap is non-zero. Drawing it means clearing the data's absolute flag and asking the colour map to go to distance 0 in mode 11. Both of these write to doc.gpr.gprData, so the document parameter has to become non-const. I will change the declaration in the screens header to match, along with its comment. I could copy the GPR data instead, but that is a large buffer redrawn on every paint, and the linking code that follows clicks will move the same window anyway. The GPR cursor gets the GPR rectangle with newPosition set to -1 and then Forget, in the same way as the existing cursor lines. That way it does not restore stale pixels over a fresh image. For the same reason, ClearClient also has to make gprCursor forget its saved pixels once the client area is wiped.

There are a few edge cases. Views outside 1 to 4 still return early. When the GPR option is off, nothing is drawn in gprRect and gprCursor keeps whatever state it had before, but ClearClient has already made it forget. Picture and GPR drawing may run on a document with no pictures or no GPR data. Whether GoToDistance and Draw handle empty data still needs a look. Other code has to follow: DisplayObjects now takes the document in its constructor, so the view and the benchmark fixture must build it with one. The view constructor also wires up the distance link and the picture signals.

A test should check each view number. Views 1 and 3 should place the zoom charts as described, with a span of 100 in view 1. View 4 should place both detail charts. The picture rectangle and band should be set. The GPR image should be drawn only for views 1 and 2 with the option on, and after drawing the GPR cursor should have no saved pixels. A benchmark over the data views on a file with pictures and GPR would also catch slow redraws.